When a bounded network reply fails, say with a refusal, a server error or no server at all, and something aborts it just after the failure is reported, Qt prints a warning on stderr. The warning comes whether the abort is made by a caller or by the reply wrapper itself. Qt is complaining that the reply was ended a second time. A failed request should end exactly once and quietly, without stray warnings that clutter logs and hide real problems. A test should cover this for every kind of failure.

Right now BoundedReply::abort() disconnects from the underlying QNetworkReply and calls reply->abort() whenever the outcome is still Running. BoundedReply::stop() also calls m_reply->abort() to force finished() out at once. Neither checks whether the reply has already failed. The network layer emits errorOccurred a turn of the event loop before finished(). So if anyone aborts in that window, whether a slot connected to errorOccurred or stop() itself, Qt sees a reply that is already on its way to finishing being ended again, and it warns on stderr.

The fix I want is small. Both call sites should go through one helper that aborts only when reply.error() is still NoError. A reply that has already failed ends by itself on the next turn, so leaving it alone loses nothing. In abort() we have already disconnected, so nothing more arrives. In stop() the outcome is already recorded, so when finished() arrives naturally, replyFinished probably reads the stopped-for outcome as before. I still need to check that. The alternative would be to track our own "errored" flag in the wrapper, but querying the reply's own error() is simpler and covers errors from every path. The comment in stop() also needs updating so it no longer claims finished() always comes at once.

The test should send one request per case with its own QNetworkAccessManager. The cases are a 403, a 500 and an unreachable port. It should grab the sole child QNetworkReply and hook errorOccurred to call reply->abort(). A message handler should collect warnings while the test waits until the raw reply has both failed and finished, plus a short extra wait. Then it asserts that the failure was told and that no warnings were collected.